When a card or parameter read stops before it finishes, because the user aborts it, a request times out, or the port goes away, the read screen is left half-way. The Abort caption, the elapsed clock and the disabled buttons stay as they were. The log says nothing about how far the read got, and the rest of the application is never told that the read failed. Starting a read on a closed port also touches the screen first and only then gives up.

Every early end should leave the screen as it was before the read started. The log should report how many slots were read, and listeners should learn that the read failed and why. A start on a closed port should only log an error and change nothing else.

Right now ReadOperations has no record of which read is running. abortIfRunning decides that a click means "abort" by checking whether the button's caption equals AbortCaption. On abort it sets AbortRequested, puts the caption back, stops the clock and resets progress. That is all. btnReadVEK stays disabled, the save action stays enabled, nothing is logged, and m_events is never told that the read failed. If the read dies for another reason, such as a timeout or a closed port, nothing in this class runs at all, so the Abort caption stays on screen indefinitely.

I want one place that ends a read that did not finish. First I keep an explicit m_running button instead of reading captions. A caption is display state and should not decide behaviour. Then begin() sets m_running and ActiveOperation and registers this object with the sequencer through beginOperation. That way the sequencer can probably call back into operationStopped when it gives up on a request; that side still needs a look. finish() and the new fail() both clear m_running and call endOperation, so a stale observer is never called after the read ends.

fail() does the full restore. It sets OperationStep to StepFinished and clears AwaitingAck. It restores the captions, stops the clock, resets progress and reports readFailed with the cause. The error line and the button depend on the operation. For GetParams it logs "> ERROR: Parameters not read!" and re-enables that button. For the slot reads it logs how many slots were read, re-enables btnReadVEK and disables saving, since a partial list should not be saved as if it were complete. A user abort now goes through the same path. It logs ">> Card reading aborted!" and passes that text as the cause, so an abort and a timeout end the screen the same way.

There are a few edge cases. fail() must do nothing when m_running is None, because an abort and a sequencer stop could both arrive for the same read. The slot count message says "%1 of %2" only when LastCardID is above zero. Before the reader reports its count there is no total, and printing "of 0" would mislead. For the same reason beginSlotRead now resets LastCardID to 0, so an old total from an earlier read does not leak into the message. The port check in mayStart runs before begin, before any caption or clock is touched, and logs the port name. mayStartOperation is consulted only after that check.

Along the way I am switching the step numbers to the typed HlmStep and MbusStep values. The dispatcher now registers its handlers by those types, and bare integers like 2 or 5 meant different things on each bus. The reads also start their M:BUS version step through startStep rather than starting the timer directly, probably so the sequencer can track the request in flight. The dispatcher's setDataHandler overloads and the sequencer's beginOperation and endOperation have to exist alongside this. The observer interface ReadOperations implements also needs to declare operationStopped.

Tests should pin down several things. Aborting a running slot read logs the abort line and the "slots read" error, restores both captions and re-enables btnReadVEK. A timeout mid-read produces readFailed and logs the count of slots read so far. Starting on a closed port logs the error and leaves captions, clock and progress untouched. A second fail after the first is a no-op. Before the count is known, the message has no "of" part.